When an SMBus arbitration error is reported, the error handler runs before the failed transaction is cleaned up. If the handler throws, the clean-up is skipped. If it starts a new transaction, it finds leftover state. Clean-up should always finish before anyone hears about the error.

Today ReportArbitrationError reads the engine's RetryCount, calls error_.Raise with the arbitration message, and only afterwards calls procedures::EndReportedGiveUp. Raise hands control to whatever handler is installed. If that handler throws, EndReportedGiveUp never runs and the give-up path is left half-finished. If the handler reacts by starting another transaction, that transaction begins before the old one has been torn down. From the comment I intend, the port is already released at this point unless it is locked. So the leftover state is probably the busy lines and the stale retry count.

The fix is to call EndReportedGiveUp before Raise. The retry count still has to be captured first, because the clean-up probably resets it and the message needs the old value. I keep the existing read into retries ahead of both calls, so the reported count is unchanged. Wrapping Raise in a try/catch would also work, but it would still let a re-entrant handler see stale state. A test should check three things: a throwing handler leaves the lines idle with no retry count, a handler that starts a new transaction sees a clean engine, and the message still reports the original number of attempts.